Loading a macro library is still slower than it should be. A library holds about a thousand action lines, and decoding their hexadecimal action digits takes a noticeable share of each load, on top of simply reading the file. The decoder should get faster on SSE2 builds, so that a load costs little more than the read. Results must not change: upper- and lower-case hex digits decode as before, and any line containing a character that is not a hex digit, including bytes at or above 0x80, must be handled exactly as it is today.

Today `ParseActionDigits` first checks that the line holds exactly `ActionDigits` characters after `nStart`. On SSE2 builds it then walks the digits sixteen at a time, which covers two actions per block. Each block is validated with signed byte compares, two compares per range, one range for digits and one for lower-cased letters. The code relies on bytes at or above 0x80 being negative, so they fall outside both ranges. If any lane fails, those two slots go to `ParseActionSlots`. Otherwise it takes the low nibble, adds 9 for letters, merges each pair of digits inside a 16-bit lane, and packs against zero. Only half of the packed register is useful, so it stores eight bytes into `key.m_actions`.

That leaves work on the table in two places. The pack throws away half its output, and every block pays for a store that is only 64 bits wide. The validation also costs four compares and two ANDs for what are really two unsigned range checks. I want to handle thirty-two digits, or four actions, per iteration instead. I decode two 16-byte loads, pack them into each other with `_mm_packus_epi16`, and write the full 16 bytes with one unaligned store. Every decoded value is at most 0xFF, so unsigned saturation never clips anything. I put the decoding in a small lambda that also writes out its movemask through a reference, so both halves go through the same code.

For the range checks I subtract the lower bound and test whether `_mm_min_epu8` with the span leaves the byte unchanged. That is one unsigned comparison per range. Bytes at or above 0x80 now fail because the subtraction leaves them far past 9 or 5, not because they read as negative, so that old comment goes away. Letters are tested on `x | 0x20` minus 'a'. Only 'A' to 'F' and 'a' to 'f' land in 0 to 5, while characters such as '@' and '`' wrap to 0xFF. Digits already have bit 0x20 set, so the same lower-cased value minus '0' is their value. For letters, subtracting a further 39 under the letter mask gives 10 to 15. Invalid lanes produce garbage values, but those values are never stored because the combined mask check rejects the whole block first.

I am staying with SSE2 rather than reaching for wider vectors, because that is the guard this path already has. Two 128-bit halves give the same 32-byte step without adding another build requirement. The cost of a coarser fallback is that one bad character now sends four slots to `ParseActionSlots` instead of two. Malformed lines should be rare, and the scalar path is still correct, so I accept that.

The block count becomes `MacroActionSlots / 4`. Under the old code an odd slot count would have been silently skipped, and under the new code a count that is not a multiple of four would be. I add a static_assert that the slot count divides by four, next to the existing one on the packed size. The non-SSE2 branch is untouched. Separately, the loader is changing its file buffer to memory that is not zero-filled first, so line splitting now takes the data as a view. That is the other part of getting a load close to the cost of the read.

A test should compare the SIMD result with `ParseActionSlots` over the whole line for many random valid lines in mixed case. It should then place one invalid byte at every position of a block and check that the result still matches. Useful invalid bytes are '/', ':', '@', 'G', '`', 'g' and 0x80 and above. Lines of the wrong length should still be rejected.